The atomic file writer's tests only check that an empty path, a folder, and a path in a missing folder are refused, and they only look for leftover regular files afterwards. Nothing shows what happens when the target is a FIFO, a link to a FIFO, a link to a character device, or a link that points to itself. Writing to any of these could block, clobber a device, or replace the node with a regular file. The writer should refuse all of them. The folder should stay exactly as it was, with every entry still present and of the same kind and no temporary file left beside them.

The existing test, RefusesAPathThatCannotHoldTheFile, passes an empty QString, the temporary folder itself, and "missing/report.json" to AtomicFile::write and expects false. Afterwards it checks that QDir::Files lists nothing. That check is weak. It cannot tell whether a FIFO or a link was replaced, because it ignores special files and links. It also cannot tell whether something other than a regular file was left behind. The settings store and the login-item code now depend on refusing non-regular targets, so the writer's own test should pin down that behaviour for the same occupants they care about.

I will build the occupants in the temporary folder with plain POSIX calls. That means mkfifo for "fifo", a symlink "to-fifo" pointing at it, and a "loop" symlink pointing at itself. For a device I try mknod with makedev(1, 3), the numbers /dev/null uses, so the test owns the node and replacing it would harm nothing. Where mknod is not permitted, which is probably the case for most unprivileged runs, the "to-device" link points at /dev/null instead. The link is what gets passed to write, so in the fallback case only the link in the temporary folder could be disturbed. Using sys/sysmacros.h for makedev mirrors what the settings tests do.

To compare before and after, I snapshot the folder with a small entriesOf helper. It lists every entry, including hidden and system ones, and records each name with its lstat file-type bits in octal. Using lstat matters here. It means a link is seen as a link and not as its target, so replacing a link with a regular file, or a FIFO with a file, changes the snapshot. Any stray temporary file beside the target also shows up as a new entry.

The test is renamed to say that it refuses the path and also leaves it as it is. It keeps the three old paths and adds the four new ones, each expecting false with the path in the failure message. It finishes with the snapshot comparison. If the writer opens a FIFO for writing it would probably hang, and that is itself a failure the test now exposes. The writer's implementation may need to change to satisfy this, which still needs a look.